korply2 prints its producer line by inspecting the delta file separately before applying it. That means the header is read twice, and the line can disagree with what the apply run actually accepted. The progress bar also has to guess when decoding starts and ends by counting generic progress calls. The library should report, during the apply run itself, when the header's producer text has passed its checks, when decoding begins, each step, and when decoding ends, including after an early stop. The tool can then draw its line and bar from what really happened.

Today korply2's printProducer calls kvx::inspect on the delta and prints the producer only when there is no header problem and the info is complete. After that, apply reads the same header again. ProgressBar is fed by a plain Progress. Its first call draws the bar and the start, each later call adds a mark, and finish adds a line end if any call came. On the library side, ProgressJob calls the Progress before each step's chunks, with the first call coming before the first chunk. At progressEnd it makes a closing call with steps done of steps, unless it was stopped. The tool therefore infers "decoding started" and "decoding ended" from call order, and it takes the producer from a separate read.

I'll add an apply overload that takes a struct of optional callbacks: producerRead, decodingStarts, step and decodingEnds. Widening the Progress signature would break every existing caller, so I'm not doing that. The job becomes an EventsJob that forwards the ApplyJob hooks producerRead, progressBegin, progressStep and progressEnd. A closingCall flag keeps the old final step(steps, steps) call for the Progress overloads, probably by wrapping the Progress as step with that flag on. The events path does not make that call. decodingEnds fires even after a stop. The in-place/new-name check and the metadata handling move into a shared run helper so both overloads behave the same.

korply2 then builds its events as follows. decodingStarts draws the bar and start, each step puts a mark, and decodingEnds ends the line. I expect the output to keep the same count of marks, because the old closing call's mark is replaced by a mark on the first step. That still needs a look.

The test should fix the order of events. A good delta run to the end gives R, B, a run of S, then E, with kOk, a rebuilt file equal to NEW and at least 10 steps. A wrong OLD gives only R, with kBadOldFile and no output file. A stop at the third step still gives RBSE, with kCancelled and no output file. Every step call should see total 10 and done equal to min(calls so far, total). The producer text must come through as "korvex2 1.21" in every case.